On the sample test screen, when a count ends while its report is still printing, the buttons can stay off after the report finishes. The report's end gives back only the profile button whenever the cycle is not yet ready for the next sample. The count is over, so every button should come back.

Today OnEndOfTest skips EnableCountButtons while reportPrinting_ is set, so the report's end is expected to restore the buttons. OnPrintProgress, though, restores them fully only when cycle_.ready(). If the board has not made the cycle ready by the time the report finishes, the else branch enables only profile_, and the count's end has already passed. Nothing else turns the buttons back on, so the screen is stuck. I add a member flag, buttonsAfterReport_. OnEndOfTest sets it when it defers the buttons to the report. OnPrintProgress treats the flag like readiness and clears it afterwards, and OnKeyPress resets it for each new count. I keep this as a separate flag rather than reusing rinseCheck_, which orders the count's end against the report's end for the rinse decision.

While I am here, OnReply's RinseDone branch repeats the bookkeeping in EndRinseWait. I route it through EndRinseWait("") and widen that function's header comment to cover a rinse that reports its end. A test should run a count whose end arrives during printing with the cycle not ready, then check that all print controls come back when printing ends. A second test should check that a finished rinse is booked once.